In the capture card setup dialog, the 捕获设置, 预览设置 and 其他设置 buttons only display a description of the source. They give no way to change the picture size, colour format or video standard the card delivers. The compression list shows raw encoder element names, such as names containing "encoder" or "libav", that mean nothing to a user. When 确定 cannot write Configer.ini, nothing tells the user the settings were lost.

What is wanted:
- The 捕获设置 page changes what the card delivers and the live picture follows.
- 确定 keeps those choices in Configer.ini without disturbing other sections.
- Encoders appear under familiar names.
- A refused write on 确定 is reported and the dialog stays open.

Today `TFormSetup::showElement` stops the capture graph and runs an `ElementPropertiesDialog` over `g->describeSource()`. It is a read-only view, so the three setup buttons cannot alter anything. The compression list is filled straight from `CaptureGraph::compressorNames()`, so the user sees GStreamer-style element names, and `currentTextChanged` feeds that same text into `megabytesPerMinute`. The fix lives in the dialog and a new `CaptureFormatDialog`. In this test file my job is to pin the behaviour down so it cannot quietly slide back.

For the compressor list, each item now shows `CaptureGraph::compressorLabel(name)` as its text and keeps the real name under `Qt::UserRole`. The test walks every row of `lstCmpressLst` and checks three things: the text equals the label of the stored name, and the text contains neither "encoder" nor "libav" in any case. That catches a label function that just passes the name through. I also fix one concrete mapping: `MotionJpeg` becomes "Motion JPEG". That way the label function is tested for content and not only for consistency with itself.

The format page is modal, so I have to drive it while `exec()` runs. A `QTimer::singleShot` picks up `QApplication::activeModalWidget()`, casts it to `CaptureFormatDialog` and records its title, which is checked to be 捕获设置 once `exec()` returns. It then sets size "640 x 480", colour I420 and standard index 1 (NTSC) through the public combo members, and accepts. The `seen` flag guards against the timer firing with no dialog up, which would otherwise pass silently. After the click I check three things:
- `GetStreamFormat(true)` reports I420 at 640 x 480.
- `CurrentStandard()` is NTSC.
- With `qWaitFor` and up to 10000 ms, real frames of 640×480 arrive. A format the graph claims but never produces would fail here.

Persistence is the next part. Before the controller starts I append a `[Vendor]` section with `KeepMe=1` to the config file. After clicking `Button1` (确定) I reread the file with a fresh `Configer` and check the size, colour and standard. I also check that `KeepMe` is still 1, so saving must merge into the file and not rewrite it with only known keys. Reading a new `Configer`, and not the controller's own, makes sure the values really reached the disk.

The refused-write case needs a file the settings layer will reject. I append 5 MB of semicolons after `FormCreate()`, which is probably above whatever size limit `Configer` enforces; that still needs a check against its code. Then I toggle `CheckBoxEnableCrop` and press 确定. The test expects exactly one prompt through `m_prompter`, whose text starts with "采集卡设置没有全部保存", and expects the dialog to stay visible. This relies on `TFormSetup` now routing failures through `Prompter`. The options window test takes the same approach, with a shared "设置没有全部保存" phrasing.

For screenshots I gate on `USWS_SCREENSHOTS`. The compress tab at index 5 and the format page are saved only when that variable is set, so normal runs stay headless and quick. The file needs `QApplication`, `QListWidget` and `QTimer` includes, plus the `CaptureFormatDialog` header. The `CaptureFormatDialog` code also has to make the combo boxes reachable from the test.